Fuzzers run many inputs in a single process. Today any fatal stop in the library, whether a runtime error report or a stop with a diagnostic, flushes output and ends the process at once. The harness then loses its run and gets no text saying why. We want a harness to be able to register a callback that each fatal stop calls with its message text, after the usual report, instead of ending the process. The callback may throw to unwind back to the harness. With nothing registered, behaviour stays as it is now, and the process ends.

Right now both fatal paths, `StopWithDiagnostic` and `RuntimeError`, end in `EndProcess`. That function flushes stdout and stderr and calls `_exit(EXIT_FAILURE)`. The message text is never kept anywhere a caller could reach. `Report` formats into a function-local thread_local buffer and hands it to `MessageBoxA`. `StopWithDiagnostic` prints straight to stderr with `vfprintf` and never formats into memory. So even with a hook in `EndProcess`, there is nothing to pass to it.

My plan is to move the buffer out to a namespace-scope `thread_local t_Report` that both paths write into. `StopWithDiagnostic` will format with `vsnprintf` capped at `kMaxReportLength + 1` and then print `t_Report` plus a newline to stderr. Stderr output then matches the text the handler gets, though it can now be cut at that length. `EndProcess` takes the text, reads the handler from a `std::atomic` so that setting it from another thread is well defined, and calls it if it is non-null. Otherwise it falls through to `_exit`. A new entry point, `SetFatalStopHandler`, goes next to `SetDebugReporting`, and the header documents that the handler must not return and may throw. Before calling the handler I clear `t_InRuntimeError`. If the handler throws and the harness goes on to another input, a later error on that thread must report normally and not look like a nested error.

One edge case: `RuntimeError` passes `t_Report` even when no report was formatted, for example when debug reporting is off, so the text may be stale or empty. The header should probably say the text is only meaningful after a report, or I should look at that path again. A test should set a throwing handler, trigger `StopWithDiagnostic` with a known format, and check that the caught text matches and that the process survives. It should then trigger a second stop on the same thread to confirm the reentry flag was reset. A final case should clear the handler and confirm the process ends.